`brindle rewrite` takes any `--version` from 220 to 700 and passes it straight to the writer. Many of those numbers are not a format that any Jw_cad release writes, and the user is never told which layout the file actually gets. The help text is also English only, and its messages go to stderr by hand, unlike the rest of the tool's output. I want a version that no Jw_cad writes to be rounded down to the release whose layout it has, with a message saying so. The help should list the versions Jw_cad really writes, and all text should be translated and reported consistently.

Today RunRewrite declares `--version` with a hard-coded `CLI::Range(220, 700)` and help text "(220 to 700)". Then `version.value_or(doc.Enthd.jwVer)` goes straight into CheckRewrite and WriteDocument. Any integer in that range is accepted silently. A user who asks for 450 gets something, but nothing tells them it is really the 420 layout or whatever the writer does with it. The real set of versions Jw_cad writes, which I want the help to name (230, 300, 351, 420, 500, 600, 700), is not visible anywhere in the interface.

The bounds and the rounding belong in the format layer, not in this command. I'll use `jww::kOldestVersion` and `jww::kNewestVersion` for the range check, `jww::VersionRangeText()` for the help text, and `jww::ReleaseVersionFor(asked)` for the mapping. That keeps the knowledge of which layout each number has in one place. The other choice the code invites is to tighten the CLI check to an exact set of release numbers. That would reject input people may already script against. Rounding down with a notice keeps those scripts working and still tells the truth.

A small helper, VersionToWrite, returns the release version and calls Error with a translated TrFormat message whenever the two numbers differ. I call it right after RefuseExisting and before reading the drawing. The notice then appears once, up front, and not after a possibly long read. When no `--version` is given I store 0 and fall back to `doc.Enthd.jwVer` later. The source version is not rounded here. Only the asked number goes through the helper, which is probably fine because a version read from a file came from some writer, though it may be worth a look. The rounding is a notice, not a failure, so the exit status is unaffected.

The remaining work is consistency with the sibling commands, which are also moving to `app/cli/output.h`. The warnings from RewriteWarnings, the `--strict` refusal and the write error all currently go through `std::cerr << "brindle: " << out << ...`. They become `Error(out + ": " + ...)`, which I expect supplies the program prefix itself. That lets me drop `<iostream>` and `<cstdio>`. The `jww/dump.h` include was unused here and gives way to `jww/format_version.h`. Every description string gets wrapped in Tr, and TranslateParser(app) is called so CLI11's own text is translated as well. The dump command does the same.

Edge cases: 220 is inside the accepted range but below 230, the oldest listed release, so ReleaseVersionFor must decide what it rounds down to. I need to check that it returns something the writer accepts, presumably the oldest layout, and that a number like 220 doesn't end up above the asked value. Exact release numbers must produce no message at all. 700 must stay 700.

Tests should pin down a few things. `--version 450`, for example, should write a file whose header version is the release the mapping gives for 450, print the rounding notice on stderr, and exit 0. `--version 420` should print no notice. A number outside the range should still be a usage error. The stderr wording for the `--strict` refusal and the write failure should keep the "brindle: OUT: …" shape the old code produced, assuming Error adds that prefix.